The SDL platform layer's source does not follow the project's formatting rules. Several switch cases and conditions are split across lines where the formatter keeps them on one line: one-statement cases, a short `if` followed by its assignment, and the warning-box condition. Elsewhere grouped `case` labels share a line where the formatter puts each on its own. The message enum's trailing comments also line up differently from the formatter's output. The source should match what the formatter produces, so that later diffs show only real edits and the formatting check stays clean. Behaviour must not change.

Right now `VirtualKeyFromKeycode` puts the left and right variants of shift, control and alt as paired labels on one line. Each pair falls through to a single return: 0x10, 0x11 or 0x12. In `PollEvent`, the `SDL_QUIT` case and the `default` case each have their statement and `break` on separate lines. The mouse-button branch splits a short `if` from the assignment that sets `Message::ButtonDown` or `Message::ButtonUp`. In `WarningBox`, the `s_offscreen` test and the `SDL_ShowSimpleMessageBox` call are wrapped across two lines. None of this is wrong. It just differs from what the formatter writes, so every run of the formatter would churn these spots.

The fix is purely layout. Each grouped `case` label goes on its own line, with the return kept on the last label. Single-statement cases collapse to one line, and so does the `if` in the button branch. The `WarningBox` condition joins into one line, while the `fprintf` fallback stays indented under it. I could hand-tune the layout to personal taste instead. But the goal is for the formatter's output to be stable, so I accept its choices, even where a line gets long, like the button-message ternary.

The `Message` enum in the header needs the same treatment. Its trailing comments are currently aligned in one column across the whole enum. The formatter aligns them per run of adjacent commented lines, so `Quit`/`Destroy`/`KeyDown` form one group and `MouseMove`/`ButtonDown` another. I re-space those comments to match. No enumerator, value or comment text changes. There may be other files with similar drift, and those still need a look when I run the formatter over the tree.

Because nothing semantic changes, the main risk is a slip while editing. That could mean dropping a `break`, or letting a case fall through into the wrong branch. The key mapping must still give 0x10 for both shifts, 0x11 for both controls and 0x12 for both alts. Quit must still map to `Message::Quit`. A button index below zero must still leave the message unset. Existing tests over `VirtualKeyFromKeycode` and event translation should pass unchanged. Beyond those, the useful check is that running the formatter again produces no further edits.